The control program, which has no console, cannot tell the user why it failed to start. The startup routine only prints the reason to the console and logs it when it can. The program also needs the product name, version, maker and copyright notice for its About box and tray tip. Today those values are private to the startup code.

Right now qk_frame_start returns a bare false when startup fails. The locale and Unicode failures only go to qk_print_console. A configuration exception goes through report_start_failure, which logs the error, prints it, and then prints the search notes one by one. A windowed control program gets none of that text. I'll add an optional std::string* failure that defaults to nullptr, so existing callers that only echo keep compiling. When the pointer is given, it receives the same text that was echoed. For the config case, report_start_failure builds the exception line plus each note joined by newlines and returns it. A small helper handles the print-and-fill-then-return-false path for the simple failures.

The product name, version and legal notice currently sit as constants in an anonymous namespace in the startup source. I'll move them to the header as inline constexpr constants, kQKProductName, kQKVersion, kQKLegalNotice, and add kQKMakerName, so the About box can share them with the header line. The startup source then has to use the header names. A test should check that with a null pointer the failure paths still print and do nothing more. It should also check that a supplied string matches the echoed text, including the notes, for every failure path.